Unreachable-statement diagnostics are missing or misplaced for several statement forms. An unreachable block, empty or not, or an unreachable local class declaration, is not reported at its own start. A labelled statement is not reported at its label. For `if` and `while`, the recorded position points at the opening parenthesis rather than where the statement begins. Locals used inside a local class body also need definite-assignment checking at the declaration point. Diagnostics should point to where each statement starts, so users can find the problem code and the compiler matches the language rules.

Right now several statements leave no node of their own in the statement list, so later flow analysis has nothing to flag. For `T_LBRACE`, `parseStatement` goes straight to `parseBlockIn`, so an unreachable block has no statement at its opening brace. An empty block has no statement at all. `parseModifiedStatement` calls `parseLocalClass` and returns, so a local class declaration is also missing from the flow. For `if` and `while`, `appendPositionLabel` takes `token().line/column` after `expectNext(T_LPAREN)`, which is the parenthesis, not the statement. `parseLabelledStatement` pushes a label context but never gives its statement a position.

My fix is to emit an explicit marker where a statement begins. For blocks I append a null statement at `at` before parsing the block. This is the same form the empty-statement case already uses, so reachability handles it with no new node kind. For local classes I also append a null statement first and keep it as `global.ctx.lastStatement`. After `parseLocalClass` I look at `global.ctx.scope->last`. If it is an `MK_CLASS_DECLARATION` whose `declaredClass` is the class just parsed, I set it as the statement's `variable`. Definite-assignment analysis can then probably check the locals captured by the body at that point. This needs a look at how the analysis uses `variable` on null statements. I use this guarded lookup instead of changing `parseLocalClass`'s return or signature, because the parse can fail or may declare nothing.

For labels I write `at` into `jump.context.statement` right after `pushLabelContext`, so a report for the labelled statement lands on the label. For `while` I use the `at` that is already passed in. For `if` I record `here()` at the top of each loop iteration, before `expectNext`, which is probably the keyword position. In an `else if` chain each link then gets its own position. I need to confirm what `here()` returns at that point.

Edge cases: `cls` may be null, or the scope may be null or end in some other member after a bad parse. Then the null statement stays, but it carries no variable. The extra null statement before every block must not upset code that treats a block's first statement specially. A test should check that unreachable `{}`, a non-empty block, a local class, and a labelled statement after `return` are each reported at their start. It should check that `if` and `while` positions are at the statement start. It should also check that a local class using an unassigned local gets a definite-assignment error.